The account line in the tray menu always has a fixed width: 250 pixels, or 335 once the quota warning shows. A long account name, such as a full e-mail address, or the longer over-quota text ("… Time to get more space.") can be wider than that and gets cut off at the right edge. The line should be as wide as its longest text needs, and never narrower than today's widths. Users then see their whole account name and the whole quota message. The GUI tests should hold this for short and long names, both below and over quota.

Today `AccountMenuItem::OnMeasureItem` returns `Measure(usedPercent)` unchanged. That is 250 by 70, or 335 by 70 once the percent reaches `kWarnPercent`. `OnDrawItem` draws the name in a bold 10-point Arial, with fontconfig falling back to a sans face, and the other lines in the default GUI font. All texts start at the picture width (60 when there is no picture) plus 10. Nothing checks that the texts fit in the width. I will measure the name in the bold font, and the verified / not verified lines and `QuotaText` in the GUI font, and take the larger of `Measure`'s width and the text start plus the widest text plus the bar's margin. To keep measuring and drawing in step, I will move the bold font into one helper that both use. I won't just raise the fixed numbers: names have no upper length, and font metrics differ from machine to machine. While touching `QuotaText` I will round through `ClampToInt`, so a huge percent cannot overflow the int cast.

The existing `AccountItemDrawsQuotaBar` test checks that the rendered bitmap size equals `Measure`. That no longer holds, so it should check that the height still equals `Measure`'s height and the width is at least `Measure`'s width. The bar's pixel checks stay as they are. The test frame should fit its sizer so the screenshot shows each line at its own width.

A new test should render a short name and a long e-mail-like name, each at 0–10 percent and at 130 percent. It should measure the name in the same bold Arial and the quota text in the GUI font, and expect the bitmap width to be at least 70 plus the wider of the two. It should also expect the width to be at least `Measure`'s width. I use "at least" rather than exact values because the fallback fonts vary between machines.